The IEC subscriber reaches straight into the daemon. It calls the global rule matching function directly, and it takes an alert sink built from the queue in order to reach the status counters. To see which information objects get matched, the tests have to link a replacement definition of that global function and record into a static vector. We want the subscriber's message handling to get what it matches into, and where it counts, from its caller. Tests could then check matching and counting per case without globals. This matters for reuse and for keeping the tests honest.

Today `handle_iec_message(const AlertSink &sink, const char *topic, const char *payload)` prints the topic and payload. When the cause is "SPONTANEOUS" it calls the free function `match_iec_point(sink, type_id, address, value)` declared in `rule_match.h` for each element of "ioas". Counters such as `iec_malformed`, `iec_messages` and `iec_misframed` end up in the status that sits behind the sink, which the tests reach as `queue.status`. The test file defines its own `match_iec_point` at namespace scope, returning 0. That definition replaces the daemon's, and a file-static `match_calls` vector has to be cleared by hand at the start of each case. It works only because the link puts this definition in place of the real one. The coupling runs both ways: the subscriber includes `rule_match.h` and `settings.h` and knows about the alert queue, just to hand points onward and bump counters.

I want the subscriber to depend on two narrow things. The first is an interface, `IecPointSink`, with a virtual `match_iec_point(const char *type_id, int address, int value)`. The second is a `DaemonStatus &` for counting. Both are passed explicitly: `handle_iec_message(topic, payload, sink, status)`, `handle_received_message(message, sink, status)`, and the `IecSubscriber` constructor, which also takes the publisher endpoint. That lets the subscriber stop reading it from settings. The sink interface's method returns nothing, because the subscriber never used the matched count. I considered keeping `AlertSink` and only swapping the function pointer. But that still pulls the queue type into the subscriber. A virtual interface is the smallest seam that a test can implement in a few lines.

In the tests, a `Recorder` in the anonymous namespace implements `IecPointSink` and pushes `{type_id or "(null)", address, value}` into its own `calls`. Each test makes a fresh `Recorder` and `DaemonStatus`, so the manual clearing goes away and no state leaks between parameterized cases. The `TestQueue` objects in these tests become unnecessary. The file comment changes to say the messages are handed to a recorder in place of the rule matching, and the `rule_match.h` include goes. The expectations stay as they are: the exact stdout text, the ordered call list per `MessageCase`, 3 matches and 6 received / 3 mis-framed over frame counts {1, 2, 3, 2, 10, 2}, and 3 malformed payloads while a PERIODIC cause is not malformed.

Null handling has to survive the move. A null topic prints "[]" and a null payload prints an empty text, and neither reaches the sink. The header comment now says so explicitly ("Null frames print as empty texts"), and `FailedFramesPrintAsEmptyTexts` pins it down against the recorder. A null type id in a recorded call still shows as "(null)", so a payload without TypeId stays visible in the comparison if it ever leaks through.

Other things have to change with this. The subscriber implementation must call `sink.match_iec_point` and count on `status`. The daemon needs a real `IecPointSink` that wraps the rule matching over the alert queue, probably near `rule_match`. Construction of `IecSubscriber` must pass the endpoint, sink and status, all of which must outlive it. The subscriber's own move to shared console and ZeroMQ owner helpers happens alongside, but it doesn't affect these tests.

The tests should pin down the exact arguments and order of the sink calls, the fact that non-spontaneous or malformed payloads produce none, and that the counters move on the status object the caller passed in.